When both IRS units are in NAV with the transfer switch in NORMAL, a keypad entry that moves the selected unit between position updates is not picked up by the FMS position. The offset kept without a radio fix should follow the unit's moved position.

Today, with both units in NAV and the switch in NORMAL, updatePosition takes the selected unit's movement since the last update as the difference between irsOwn->previousLatitude/previousLongitude and its current latitude/longitude. A keypad entry moves the unit's previous position together with its current one, so that difference comes out as zero. The FMS position then stays where it was instead of following. The unit's own "previous" fields are not a record of what the FMS last saw, so I can't rely on them. Instead I'll keep a small record, seenOwnIrs, of the selected unit pointer and its latitude and longitude as of the last update. I store it in every update, before the `!started` block, and reset it when there is no selected unit. If the selected unit has changed, or nothing has been seen yet, I use the current position as the previous one, which gives no jump.

The declaration goes in the class header. The test should add a case where the selected unit moves 1 NM north by an entry, with its previous position moved too, and check that the FMS position still follows at its 2 NM west offset. The existing cases should keep passing.